Nothing yet checks what real key presses do to the converter window while a conversion runs. The tests drive the window by sending commands, so a Tab that moves the focus, an Escape that presses Cancel or an Enter that presses OK in the middle of a conversion would go unnoticed. A test on a real display should press those keys during a real, slowed-down conversion. It should confirm that the focus stays put and no button is pressed, that F1 still opens the About box, and that the conversion still finishes and reports as usual.

Today the window tests use the real codec library and a real display, but they reach the dialog only through SendCommand and the modal expectations. No keystroke ever passes through the toolkit's keyboard handling, so nothing shows how Tab, Enter, Escape and F1 behave while the conversion's own event pump is running. Those keys are the risk. Tab could move the focus, Enter could fire OK and Escape could fire Cancel, none of which should happen mid-conversion. F1 is the exception and should still reach its About command.

To get real keys I use wxUIActionSimulator. On the test display there is no window manager, so simulated keys go to the window under the pointer, not to whichever window the toolkit thinks is active. I need a small helper, PointAt, that first waits until both the dialog and the target control are shown on screen. It then keeps moving the pointer to the target's centre until wxFindWindowAtPoint reports that control. A single move is not enough because a window counts as shown slightly before it is actually mapped. I aim at the decode progress control because it is part of the dialog and is not a button. Since this moves the display's only pointer, the tests must not run in parallel, so their registration needs RUN_SERIAL. I will note that in the file's header comment too.

The keys have to arrive during the conversion, not before it. Inside RunModal's body I point, record the focus, queue Tab, Escape, Return and F1, and only then send the decode command. The queued events are then handled by the conversion's pump. Silence frames alone convert too quickly, so I set ONDAVO_TEST_CODEC_DELAY_US to 300, which the comment puts at about a second over 3000 frames. I also bind the recording codec through BindCodecLibrary(RecordingCodecPath()). Afterwards I unset the variable and rebind the default library so the later tests see the normal codec.

The expectations carry the checks. F1 must bring up the About box, answered with OK, and then the usual finish message must appear for a.WAV. After the decode command returns, the focus must be the same window as before. The modal result must be wxID_ABORT, meaning the dialog was still open when the test closed it. If Return or Escape had pressed a button, the result would be OK or Cancel instead.

Some support changes come with this. ExpectAbout no longer needs a callback, so it can become a plain wxExpectDismissableModal<CAboutDialog> answered with wxID_OK, provided nothing still passes a callback. I will look for any caller that does before removing it. WriteSilence was the only reason the app support code included test_support.h. I will drop it and write the frames directly in Silence with WriteBytes, DvrFile and Frames(frames, 0xE0). That means this file needs the whole ondavo::testing namespace, not just the two names it imports now.

One case needs care: if PointAt fails its waits, the assertion only leaves PointAt, not the test. So the failure must still surface clearly instead of as a confusing later mismatch. I will also check that the focus recorded before the keys is meaningful, not null.